The CAN processing thread hands decoded data only to the displays. Anything else the radar decoder reports has no way out of that thread. Callers should be able to supply an optional listener for those reports, and callers that supply none should keep working as before. The radar decoding code is also moving out of the Test Tool into its own library, and the CAN side has to stop depending on the Test Tool's radar headers.

Today the CCanData constructor takes only a display factory and the exit flag. Its worker calls the decoder with the whole PipeMessage and the displays, and PipeMessage comes in through the Test Tool's radar can_record header. The decoder now sits under radar/ and takes the batch as an address plus a byte count, together with the displays and an observer. So PipeMessage has to come from a CAN-side header. The thread also needs a DecoderObserver to hand the decoder.

I add the observer as an optional trailing constructor argument that defaults to nullptr. Existing callers, including whatever now builds CCanData inside CanAcquisition, then need no change. I hold the observer as a shared_ptr in the Worker rather than as a reference. The Worker is itself shared and probably outlives the CCanData object until the thread ends, so the observer must live that long too. When no observer is given, ProcessPkt falls back to nullDecoderObserver(), so the decoder always gets a valid object.

Tests should pin down three things. A supplied observer hears from the decoder. Passing none still decodes, and the displays still receive data. The observer stays alive while the thread runs.